When the program's language is switched to German, Qt's own dialogs and standard buttons still show English text such as "Cancel". They should follow the chosen language, also on every later switch, so the interface is never half English and half German.

Right now MainForm::ApplyLanguage only swaps the form's own texts through ApplyEnglishTexts or ApplyGermanTexts. Nothing installs Qt's translation catalogues, so strings Qt supplies itself, such as the "Cancel" from QPlatformTheme, stay English. The form is in the ui layer and shouldn't know about Qt. So I'll give it an onLanguageApplied callback that it calls after every switch, passing "EN" or "DE". Any code other than "EN" counts as German, the same as the else branch already does. The window holds a QtTranslations object. It applies the current code once when built and then sets the callback to re-apply on each switch. The destructor clears the callback so the form never calls into a window that is gone.

The test should switch to DE, check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Abbrechen", then switch back to EN and check that it gives "Cancel" again. That pins down both installing the German catalogue and removing it again.